The test helper that builds a pool of numbered records no longer compiles cleanly under g++ 12. It raises a false -Wrestrict warning on the string concatenation used for record ids and student names. The build should be warning-free again, and the records it produces must not change.

poolOfRecords starts from fixedPool and adds n records. For each one it builds Rid as "r" plus std::to_string(i), and the row's name as "学生" plus std::to_string(i), with grade 7. Once this is inlined, g++ 12 reports a -Wrestrict warning on the literal-plus-temporary operator+ form. The warning is false, since the code has no overlapping copy, but it is noisy and can break builds that treat warnings as errors. Suppressing it with a pragma would hide real hits elsewhere. Instead I can avoid that form. I compute the number string once with std::to_string(i), then build each value as std::string of the literal with append(number). That yields the same strings.

I'll leave a short comment saying why the odd form is there, so nobody "simplifies" it back. Module alternation, BatchLabel, timestamps and CreatedBy stay as they are. Existing tests should still see the same ids "r0", "r1" and so on, and the same names, which confirms that behavior is unchanged.